Observers on visible objects, mouse and keyboard alike, can only be added. They are never removed, and adding one twice makes it hear every event twice. Anything that outlives its interest in an object, or is destroyed before the object, has no clean way to stop listening. I want observers to be removable, with no duplicates, and to stay correct when removal happens during notification.

Today IVisibleObject::AddMouseObserver and AddKeyboardObserver append to a plain std::vector, skipping only null. Nothing ever takes an entry out. Notification walks the vector by index up to the size it had at the start, so observers added mid-notification are tolerated. Removal would not be: erasing from a vector during that walk would shift indices, so an observer could be skipped. A bare erase-remove in the implementation is therefore not enough. I will move both lists onto the shared ObserverList, which dedupes on add and lets ForEach cope with removal, so that an observer removed while others are being told hears nothing more from this notification.

The interface gains RemoveMouseObserver and RemoveKeyboardObserver. The bridge forwards them under the game lock the same way it forwards the adds, test fakes need empty overrides, and the header comment has to say what the new rules are. A test should check three things. An observer added twice is told once. An observer removed by another during routing hears nothing more, including the matching up event. The observer that did the removing keeps hearing events.